Filter formulas often reach the same costly subexpression (a square root, an arc tangent, a large expression) from several places. Today the fast evaluator recomputes it every time it is reached, at every pixel. We want such shared, effect-free, position-dependent work to run once per pixel per rendering thread, so filters render faster without changing any output.

Right now a FastFrame holds only the Evaluation and the current source pixel, and FastNode children are plain pointers into FastProgram's node array. When the builder dedupes a subtree, its node may have several parents, and each parent calls into it again. Nothing holds a value from one call to the next, so a shared atan or sqrt runs as many times as it is referenced. Caching is only sound for nodes that have no effects, and only useful for nodes that depend on the column or row. Anything else can probably be hoisted or is cheap. I take a node's use count and cost from the pending list, and limit caching to nodes reached at least twice whose cost is at least kMemoCost.

I leave the shared nodes where they are in nodes_. For each cached node I append an extra wrapper node that runs fast::memoised, and I point parents, lists and channel roots at the wrapper. The alternative is a cache flag on every node, but that would put a branch on the hot path of every evaluation. Each frame needs its own memo slots, so FastFrame gets a constructor that takes the program and sizes memo from memoSlots(). renderFilter then has to emplace frames through that constructor. A slot is valid while its pixelSerial matches the frame's serial, and that serial must advance once per pixel. I still need to check that renderRow increments it, since otherwise values go stale. A test should render a filter that uses one expensive subexpression twice, and check that the output matches the result without caching, including across rows and threads.